Signing out today deletes the edge configuration file and nothing else, and quietly ignores a failed delete. Temporary copies left when the client is killed mid-write stay beside it, each holding the edge's secret key. Sign-out, server change and start-up should clear those copies, and any failure should be noted in the debug log.

`write_edge_config` goes through `os::write_file_atomic`, which writes a temporary copy next to the target and then renames it. A kill, crash or power cut between those two steps leaves that copy in the folder with the full rendered config, secret key included. `forget_account` only calls `std::filesystem::remove` on the main path and drops the error code, so those copies outlive sign-out. Nothing at start-up clears them either.

I'll give the edge config code two best-effort entry points. The first removes the file and then its copies, for sign-out and server change. The second removes only the copies, for start-up before anything writes. A missing file is not a failure: `remove` returns false with an empty `ec`, and that case stays quiet. Real failures go to `append_debug_log`, with the path wrapped in `outside_text`.

The copy removal belongs in the os layer as `remove_temporary_copies`, because only that layer knows the exact names `write_file_atomic` uses. It should remove only names of exactly that form. It must never remove a folder, and for a link it removes the link itself and leaves whatever the link points to. `forget_account` switches to the new call. The start-up and server-change callers still need wiring and a look.

The test should plant the written file, two real copies and a linked copy. It should also add near-miss names with too short or too long suffixes, a `.bak`, another file's copy and a prefixed name, plus a directory with a copy-like name. It then checks that only the real copies, the link and the file vanish, and that the link's target survives.